When a status read reports the device's astrophotography task before its task record has been read, the form counts as running. Rebuilding its texts after a language change or a connection event then fails. The texts should still be built, counting the session from now until the start time is known.

In BuildParams, when the session is limited, I start from the wall clock. If IsRunningThisMode() is true, I shift the start back by how long the task has been running, using startTimeMs from CLVMConnector's GetTaskParams().Value(). The trouble is that the mode comes from a status read, and the task record is read separately. Between the two reads, IsRunningThisMode() can be true while GetTaskParams() is still empty, so Value() on the empty Nullable fails. The rebuild is triggered by a language change or the connection listener, and it breaks at that point.

I won't try to reorder the reads or guess a start time. I'll fetch the Nullable once and use the elapsed-time correction only when the form is running in this mode and the record has a value. Otherwise start stays at now. Once the record arrives, a later rebuild picks up the real start. The test puts the simulator in astrophotography mode with writeRegister and calls ReadStatus, asserts there is no task record yet and that the action reads "Stop", then calls BuildParams. It checks that nothing throws and that the session text's end time is measured from now.